The executeRpc round-trip benchmark can hang forever. The echo responder's startup, the MqttClient connection and the bare libmosquitto caller's wait have no time limit. If the broker or a peer misbehaves, the run never ends. Its numbers are also noisy: each benchmark runs once, in a fixed order, and the final summary takes each median from that single run. The benchmark should always end, and it should report an error when it cannot get going. By default it should run several interleaved repetitions and compute the medians over all calls. The target ratio against the floor should be tightened to 1.1x.

The benchmark sets up three measurements against a loopback broker. BM_ExecuteRpc times MqttClient::executeRpc. bareRun is used two ways: with a per-call subscription as the "floor", and with a standing subscription as the reference. Each run stores a single median in g_medians, and main prints the summary from those. Several waits are unbounded. EchoResponder's constructor spins on `ready` with no limit. BM_ExecuteRpc loops on processEvents(WaitForMoreEvents) until `connected` fires. The bare caller's loop is bounded only by an iteration count of 100000 polls of up to 1000 ms each, which in practice is no bound at all. A broker that never acknowledges a subscription therefore stalls the process indefinitely.

I want one wall-clock limit applied everywhere, a 10 s `Limit` constant, measured with steady_clock deadlines rather than iteration counts. The echo responder will give up after the limit. To let main notice the failure, `ready` moves to the public section, and main exits with a message when the responder never subscribed. In the bare caller, the loop becomes a deadline loop calling mosquitto_loop with a 100 ms timeout, so the deadline is checked often. For the Qt side, processEvents with a 100 ms maxtime lets the loop re-check the condition. The connection wait uses a QElapsedTimer capped at 10000 ms and calls SkipWithError("not connected") when it runs out. The per-call wait in the loop stays conditioned on `outcome`. executeRpc already carries its own 3000 ms time-out, which fails the deferred, so no second limit is needed there. A comment should say so.

For noise, the sensible default is benchmark repetitions with random interleaving. That way a burst of system load doesn't fall entirely on one of the compared variants. Repetitions break g_medians, though. Each repetition would overwrite the previous median, and the summary would reflect only the last run. So I'll keep every sample in g_samples, keyed by name and appended per repetition. The summary then takes medianUs over the pooled samples. Each run still reports its own median_us counter.

The defaults are injected by rebuilding argv. I'll insert `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` after the program name, but only when the user didn't pass a repetitions flag themselves. That check is a prefix test on each argument. The strings must outlive Initialize, so they are locals in main, and their buffers are taken as char pointers. Initialize gets a separate int count, not argc. I considered setting these through the library's API instead. The flag route keeps the user able to override everything from the command line, which matters more.

Edge cases. If a user passes their own repetitions flag without interleaving, they get what they asked for. If a benchmark skips with an error, it contributes no samples. medianUs on an empty vector then needs a look, since the summary would ask for the median of an empty set. The guarded ratio printing only handles a zero floor or a zero standing median. The bare caller returning false on a loop error stays as it is.

The printed target changes from 1.5x to 1.1x, and the header comment describes the repetitions and the limits. To check the change, I'd run it with the broker stopped mid-run and confirm it ends within the limits. I'd also confirm the summary medians draw on all three repetitions' samples.